The HTML report builder writes the same bordered table opening in four places: the device identity, parameter groups, loop test and calibration, and readings sections. The parameter and reading tables also each spell out their own three-column header row and build their value rows the same way by hand. Because of this, a change to table styling or to the value/unit layout has to be made in several places at once and can easily drift. Please consolidate this so the report's tables are defined once. The generated HTML must stay exactly the same.

Today four section builders each append the literal string `<table border="1" cellspacing="0" cellpadding="3" width="100%">` on their own. These are IdentitySection, ParameterSections, ProcedureSection and ReadingSection. ParameterSections and ReadingSection follow it with a `<thead>` row of three left-aligned headers. In parameters the first header is 参数 and in readings it is 过程值, and both then read 值 and 单位. Each then builds body rows by concatenating three escaped cells, taken from entry.label/text/unit or from reading.label/value/unit. The only comment explaining why the header sits in `<thead>` is on the parameter copy: it repeats on every page the table runs onto. The readings copy does the same thing with no comment.

There is no functional bug here. The problem is duplication that invites drift. If someone changes the border or padding in one place, one section of the report starts to look different from the others. If the unit column is renamed in one header, the two value tables disagree.

I'll pull the opening tag into a single constexpr string that all four sections append. The header and the opening tag always go together in the two value tables, so I'll combine them into one helper that takes only the first-column title. A second helper will write a label/value/unit row with each cell escaped. The identity and procedure sections already use an existing `Row` helper for their two-column rows and have no header. I'll leave that as is and only swap their opening tag for the shared constant. Forcing them through the three-column helper would change their output.

The edge cases are about keeping the output byte-identical. The helper must reproduce the same attribute order, the same quoting and the same trailing newlines. The old header was written as two adjacent string literals, so the rebuilt string must not add or lose a character where they met. Cells must still go through EscapeHtml. The header title should not be escaped, because both callers pass fixed literals and the old code never escaped them either. The closing `</table>` stays with the callers, along with ParameterSections' logic of closing the previous group's table before opening a new one and closing the last group after the loop. Everything the helpers take is a `std::string_view`, so the std::string fields convert without copies at the call site.

A test should render a report that has identity entries, at least two parameter groups, some procedures and some readings. It should compare the HTML against the expected text so that any whitespace or attribute difference shows up. It should also check that a value containing `<` or `&` comes out escaped in both value tables. Finally, it should confirm that each value table's `<thead>` carries the right first-column title.